When an open document's change can't be read (a malformed, non-JSON, or oversized didChange), the server keeps serving edits such as formatting and rename against its older text, which may no longer match the client's. It should refuse edits until a newer version arrives, while still serving reads.

Right now DocumentStore holds only the latest accepted snapshot per normalized URI. insert stores a snapshot when its version is greater than the stored one, or when the URI is unknown and require_existing is false. A lost change leaves the old snapshot in place with nothing to show it is behind, so edit requests compute text edits against text the client may no longer have. I'll add a set of stale URIs next to docs rather than dropping the snapshot. Dropping it would also break reads like documentSymbol, which can still be answered from the text we have.

A successful insert clears the URI from stale. A same-version resend is refused and leaves the document stale, and only a strictly newer version clears it. The handlers for lost changes need to mark the URI stale and log an error saying the document is out of date. Edit handlers should check the set: formatting returns null and rename returns -32602. Probably closing a document should drop it from the set too. The test should cover each loss path: edits are refused, reads still work, a repeated version doesn't help and a newer one does.